When the history chart is zoomed into a stretch of time, the axes do not follow. The value axes keep the top they had for the whole history, and the time labels stay as they were for the full span. Zooming into a month should show axes and date labels that fit what is on screen, and showing the whole history again should restore the overall fit.

AxisFitter::fit() returns early whenever the plot area's size equals fitted_. A zoom changes the time axis's min and max but not the plot size, so the ticks, the time labels and the level label's x position are never recomputed. Each value axis's top is also fixed when it is added through setOilAxis or addValueAxis, so the use axis cannot shrink to light days or grow to heavy ones. I will remember the time range that was last fitted, next to fitted_, and refit when either the size or the range differs. The range I read at the top of fit() is then the same one used for the level label. I will also add a way to change the top of a value axis that was given before. When the top really changes, it clears fitted_ so the next fit() applies it. An unchanged top, or an axis the fitter does not know, leaves the fit alone.

The new top only reaches the axes registered through addValueAxis. The oil axis is stored separately in oil_, so its top stays fixed. The code that zooms has to call this setter and then fit(); that probably belongs in the new detail handling, which still needs a look. A test should zoom into a few light days and check that the use axis drops below the heavy days. Then it should zoom into a month and check for a "1 Mar" time label and a use axis that holds the heavy days. Finally it should show everything again and check that the month label is gone.